When it reports a segment's host-clock span, the session clock reads the manifest's raw per-source span maps directly. So a segment gets a host timestamp from any manifest entry at its index, even one that the session's own files never confirm or that does not belong to the session's clock. Host spans should come only from the records the placement table has accepted as the session's own.

Today SessionClock::span looks up table_.input->manifest and picks times.mic_spans or times.system_spans by source. If that map has the index and side.records contains it, the entry becomes span.host_ns. The table builder is gaining a step, choose_records. It works out which manifest records the segment files or sidecars confirm, and which other stamps meet those within the host tolerance. It also builds records from the maps when a manifest has no closed-record list. So the raw manifest map is now the wrong source. It ignores that choice, and it is empty for manifests whose spans live only in the closed lists.

I'll have span read side.stamps, the per-source stamps the table now carries, and keep the side.records check. The manifest-null branch goes away, because a table built without a manifest probably just has no stamps. I still need to confirm that choose_records actually fills stamps. A test should pin two cases: a manifest stamp that matches no confirmed record yields no host_ns, and a confirmed one still does.